When the database connection drops during a client lookup in the tickets launch form, the error is caught and shown as an ordinary "Erro" message box. The app's reconnection handling never sees it, and the user's flow is interrupted. A lost connection should go to that reconnection handling instead, so what was typed stays on screen.

In TFlanctickets::busca, the call to BuscaPessoa sits in a try block. Any std::exception resets ret to an empty TRetPessoa and shows MsgErro with textoErro(e). Then the code carries on with the empty result, as it would for a client that was not found. A dropped connection gets the same treatment, so it is swallowed here and never reaches the reconnection logic, which probably sits higher up in the shell. The other forms being adjusted follow one pattern: inside the catch, call ConexaoPerdida(e) from shell/trataexcecao.h and rethrow with a bare throw if it returns true. I'll do the same, which means adding that include here too.

I'll keep the reset of ret before the check so the local state is clean even when the exception is rethrown. Other failures still show MsgErro as before. A test should check two things: a connection-lost exception from BuscaPessoa propagates out of busca with no message box, and any other exception still produces the "Erro" message and the empty-result path.